Cursor filters and SQL statements can't take parameters today. Callers must splice values into filter or SQL text, so a value can be misread as part of the expression. Filter activation is also destructive: the current filter is dropped before the new one is compiled, so a failed or refused filter leaves the cursor unfiltered. Callers need parameterised filters and statements, and a failed activation must leave the previous filter active, text included.

Right now ActivateFilter calls DropFilter first, then compiles the text through ExprType into filterBuffer_, then adds and activates it on the engine cursor. If the text doesn't compile, or dbe::AddFilter or dbe::ActivateFilter refuses it, the old filter is already gone. The existing test even asserts "a failed filter leaves none active". A caller that filters a table and gets a bad filter suddenly sees all rows. Neither the statement constructor nor ExecSql can bind parameters, so values have to be pasted into the text.

I'll compile into local variables, add the new filter to the engine cursor, and activate it. Only after that succeeds do I drop the old one and move buffer, handle and text into the members. If activation fails, the newly added engine filter has to be dropped again so it doesn't leak. The empty or missing text case still just drops. Compilation now runs inside a try block, so an exception maps to kLibFailure instead of escaping a noexcept function. I'll pass an optional ParamResolver to Encode. With it, "[name]" becomes one constant operand, never more filter text. The comment must say the caller is responsible for hiding a cursor it can't leave filtered the old way.

The SqlText constructor and the free ExecSql gain an optional const dbe::SqlBinder*, defaulting to null and forwarded to dbe::ExecSql, so existing callers compile unchanged. The ParamResolver forward declaration keeps the header light. The test should now expect the old rows and old FilterText after a refused filter.